Merging duplicate contacts silently throws away data. When members disagree on a single value such as first name, only the last member's value survives and the others are lost. The merged note also starts with a stray blank line, and an empty note is written even when no member had one. Merging should keep every losing value where the user can still see it, produce a clean note, and leave out empty notes.

Today `mergeContacts` walks `singleValueProperties()` and, for each property, takes the value from the last member that has one. Every other member's value is dropped. The note is built by prefixing each member's note with "\n", so it always begins with a newline. It is set even when empty, which is why the test currently expects "\none\ntwo" and "" for a lone blank person.

I want the winner rule to stay as it is, but each losing value should survive as a "Label: value" line appended to the note. The label is the record key the contact card shows, so the user recognises it. Non-text values such as pictures and flags can't become a line, so they are skipped. Dates are written in ISO form, and a 1604 birthday is written without its year. Values equal to the winner are skipped, and repeated lines appear once. Notes are joined with "\n" without the leading one, and no note is set when nothing remains. Merging still turns several contacts into one, so it also needs a confirmation in `FixActions`. The tests should pin down "one\ntwo\nFirst Name: Ann", the missing note for a lone empty person, and "second" in the fix-actions test.